The reservation sheet's toolbar icons are the platform style's generic pictures, and many don't fit their commands: printing the sheet and printing the book both show a floppy disk, billing shows a tick, and changing a reservation shows a bare arrow. Zoom and restore use hand-drawn window frames that match nothing else. Icon sizes also differ between the main toolbar, the view toolbar and other screens. Every toolbar command should show a recognisable icon that says what it does, drawn from one consistent set at one size, matching the reserved-search and lab windows.

Today the sheet chooses icons in two ways. IconOf maps each command id to a QStyle::StandardPixmap, and IconFor asks style()->standardIcon for it. The exceptions are kCmdZoom and kCmdRestore, which get a 48-pixel pixmap painted by WindowIcon and DrawWindowFrame. The standard pixmaps are a small fixed set meant for file dialogs and message boxes, so the mapping gets stretched. kCmdPrintSheet falls through to kCmdPrintBook's SP_DriveFDIcon. kCmdChangeReservation and kCmdForward both get SP_ArrowRight. kCmdEditReservation and kCmdBarItems share SP_FileDialogDetailedView. The main toolbar is built at kMainIconSize, 36, and the view toolbars at kViewIconSize, 24.

The root problem is that the standard pixmap set can't name things like a calendar week view, a timeline, a notes page or a wallet, and every style draws those few glyphs differently. I'm moving to named icons from a theme-style vocabulary: "document-print", "view-calendar-week", "view-pim-notes", "exchange-positions" and so on. A shared helper, CommandIcon in suite/tool/commandicons.h, turns a name into a QIcon, and a shared kCommandIconSize is used by every toolbar. The reserved-search dialog, the lab schedule and the message service are moving to the same helper, so the same command gets the same picture everywhere. Change reservation is "exchange-positions" and revoke is "view-time-schedule-baselined-remove" in both the sheet and the search dialog. Print is "document-print" in all three places.

I could keep standardIcon and special-case more ids with painted pixmaps, as WindowIcon already does. That only grows hand-drawn code that looks foreign next to the style icons, and it leaves each dialog picking its own pictures. With named icons, zoom and restore become ordinary entries, "view-fullscreen" and "view-restore", so WindowIcon and DrawWindowFrame go away along with the QPainter, QPixmap and QStyle includes. IconOf becomes IconNameOf, returning const char*, and the per-file size constants are dropped in favour of kCommandIconSize at all three MakeToolbar calls. Using one size on the main toolbar means it no longer draws larger than the view toolbar. That is intended, but it changes how the sheet looks.

There are a few edge cases. The separator id 0 is still caught in MakeToolbar before any icon lookup. IconNameOf's default now returns an empty string instead of SP_CustomBase. Any id that isn't listed would ask CommandIcon for an empty name, and probably get a null icon. I need to check that every id passed to MakeToolbar has a case, including the view-toolbar buttons (day, week, back, forward, today, balloon, bar, memo) and both layout ids. Whether these names resolve on a machine without a matching system theme depends on how CommandIcon finds them, probably from icons bundled with the application. That still needs a look before I rely on it.

kCmdPrintSheet and kCmdPrintBook now get different icons, "document-print" and "view-calendar-list". Nothing else about the commands changes: each action keeps its data, its object name and its RunCommand connection.

For tests, the useful check is that no toolbar action ends up without a real icon. A missing name fails quietly as a blank button. A shared test helper, ExpectCommandIcons, should check every action on a toolbar. The sheet test calls it on the main toolbar, the view toolbar and the zoom view toolbar (found by kIdrZoomViewToolbar), before zooming. The lab tests cover both the picking toolbar and the normal one.